Three fixtures in the application tests (the instance lock tests, the start-up tests, and the tests that start the real program) each set up their own temporary folder. Each checks it is valid, makes sub-folders and writes program files in its own way. The code is repeated, and it is uneven: folder creation is never checked, and one fixture writes its program file while another leaves it empty. I want one shared way for a test to get a private temporary folder, sub-folders and files in it, with failures reported, so new fixtures stop copying this code.

Today `InstanceLock`, `StartUp` and `RealProgram` all derive from `testing::Test` and each holds its own `QTemporaryDir m_dir`. Each `SetUp` asserts `m_dir.isValid()` and then calls `QDir(m_dir.path()).mkpath(...)` for its folders, ignoring the result. `InstanceLock` has a `MakeProgram` helper that writes "program" into a file. `StartUp` opens `bin/glomiecode` with an assert but writes nothing, so its program file is empty. `RealProgram` loops over "home", "config", "runtime" and "tmp" and then restricts the permissions on "runtime". It is the same job done three ways.

The shared helper header already holds test support such as the splash reset and message box capture, so it is the natural home for a small base fixture. It will own the `QTemporaryDir`, check it in `SetUp`, and offer two helpers: one that makes a list of folders and asserts that each `mkpath` succeeds, and one that makes a file with its parent folders and returns the full path. I prefer a base class to free functions taking the folder as a parameter because all three fixtures already reach for `m_dir` by that name. `LockDir()`, the permission call in `RealProgram`, and the other members can keep using it unchanged. The header will need `QDir`, `QFile`, `QFileInfo` and `QTemporaryDir`. Whether this file can then drop its own includes for those still needs a look.

The file helper returns a `QString`, so it cannot use `ASSERT_TRUE`, which only works in functions returning void. It has to use `EXPECT_TRUE` on the open, and a failure is then recorded without stopping the test. The folder helper returns nothing, so it can assert. Because the file helper builds its path with `QDir::filePath`, an absolute path passes through unchanged. That lets the same helper make a file outside the temporary folder if a test ever needs one.

Since the file helper creates parent folders, the explicit "bin" folder no longer has to be made in `InstanceLock` or `StartUp`. `InstanceLock` still makes "other" and "locks". "locks" is needed because `LockDir()` points there and no file is made in it first. "other" may be redundant, since `other/glomiecode` goes through the file helper, but the link test probably relies on it, so I keep it. The calls in `CopiesUnderAnotherNameOrInAnotherFolderRunBeside` move from `MakeProgram` to the shared helper.

One difference to watch is the file content. The program files will now hold the helper's text instead of "program", or nothing in the `StartUp` case. The lock is keyed on the program path and file, not its bytes, so this should not matter. Still, I should check that nothing in the start-up tests or `CGCApp::AcquireInstanceLock` reads the file or expects it to be empty. `StartUp`'s `TearDown` still resets the application name, and `RealProgram` keeps its process list and its permission call after the base `SetUp`.

No new test is needed, since the existing suites are the check. The instance lock, start-up and real-program tests should all pass as before. That pins down that folders appear where `LockDir()` and the started copies expect them, that distinct program paths still get distinct locks, and that the same file reached by a link still shares one. If a folder cannot be made, the failure should now show up at the folder helper, not later as a confusing lock or start-up failure.